When a file has to be converted, the converter layer copies it to a temporary file first. That copy always goes into TMPDIR, or /tmp, and the size the copy needs is ignored. If that folder is small or nearly full, the conversion fails even when another usable temporary folder has room. The copy should go where the rest of the program puts its temporary files, in a folder with room for it. When no such folder exists, the user should see a plain "no space" error, not an empty or confusing message.

Today TConvTempFile::Make receives NeededBytes and throws it away with a void cast. It builds a name from TMPDIR, or "/tmp" when that is unset or empty, and appends the QVXXXXXX template. It asks FileLayer().MakeTemp for a file, closes the descriptor, and keeps the name. If that one folder is full, the copy fails later or at creation, and nothing tries another place. Choosing the folder here also duplicates whatever policy the file-system layer already uses for temporary names.

I want to hand the job to MakeTempFileName in core/VFileSys.h, passing the "QV" prefix and NeededBytes. As far as I can tell, that helper picks a temporary folder with enough free space and creates the name there, so the converter follows the same rules as other temporary files. I don't want to bolt a free-space check onto the TMPDIR path inside this file. That would be a second copy of the same logic, and the two would drift apart. The later step stays as it is: when an extension is wanted, the file is linked to a name with that extension, and link fails if the target exists.

The error case needs care. The helper reports failure through a bool, and errno may or may not be set, for example when it simply finds no folder with room. So I clear errno before the call, and on failure I report strerror(errno), falling back to ENOSPC when errno is still zero. To the caller, no folder with room looks the same as a full disk. With this change the cstdlib include is no longer needed.

While I'm here, LowerFileExtension duplicates the extension helper that VFileSys.h probably already offers as LowerFileExt. I drop the local function and its header declaration and call LowerFileExt in ConvertFile and ConvertStream. Any other caller of LowerFileExtension still needs a look, and I need to check that LowerFileExt behaves the same for names with no dot, a dot only in a directory part, and upper-case letters. Tests should pin down those cases, show that Make fails with ENOSPC text when no folder has room, and show that it succeeds and links the extension name otherwise.